When two backup runs share a keep folder, each run lists every kept version, including those another run is still working on. A live run may write a version's record before its file, and the other run can then treat that half-written entry as left by a killed run and act on it. Listing should skip versions kept by any other process still running, while versions from the current run or from dead processes still appear.

Right now `KeepFolder::List` builds a `KeptVersion` for every record in the folder. It derives the id by stripping the record suffix, then uses `fstatat` to check whether a matching regular file exists. Nothing asks who owns the record. Because another live process can write its record before its file, this run may see "record but no file" and treat it as cut short, or may save and let go a version the other run still intends to add to its archive itself. The id begins with a process number and a dash, so I parse that prefix with `from_chars` and probe the process with `kill(pid, 0)`. I count `EPERM` as alive, since the process exists but belongs to another user. Anything that does not parse, has no dash after the number, or names our own pid keeps its current behaviour. That way this run still handles its own versions and any odd names.

A reused pid could make a stale record look live, but then the record is only deferred to a later run, not lost. The killed-run test writes `1-1-1.rec`. Pid 1 always runs, so that record would now be skipped, and the test needs a number no process has. I also need to check that `<charconv>` and `<cerrno>` are available in this file.